When the database connection is gone, the general search dialog breaks. A dropped network or a server restart can leave it dead either before the dialog opens or while someone is searching by word. Today the database error escapes from the list-loading step and from the free-code lookup after a product is chosen. The search then fails instead of behaving like the rest of the program. The dialog should show the usual "problems with the database" message and stay open with an empty list that Cancelar still closes. A word search should not also claim that nothing was found, and a free-code lookup that fails should just return no code.

Right now `mostrar` calls `modelo_->abrir` with nothing around it. A `bd::Error` thrown there escapes through `showEvent` or through a key handler such as `PalabraKeyDown`, and Qt event handlers are a bad place for exceptions to travel. `codigoLibre` has the same problem. When a product is found by word, it runs `MainDataModule->Guardar` with a transaction to find the first free code. If the connection has dropped in between, that throws too. I don't want each caller of `mostrar` to carry its own try/catch, so I'll catch the error once inside `mostrar`. There I show `Dialogos::ProblemasBase` and remember the failure in a new member, `fallaBase_`, which I reset at the start of every call.

That member matters because of what `PalabraKeyDown` does after loading. It checks `modelo_->rowCount() == 0` and tells the user that no product with that word was found. After a database failure the list is empty too, so without a check the user would get a second, misleading message right after the error. In both the client branch and the product-description branch I'll return early when `fallaBase_` is set. Any other caller that looks at an empty result probably needs the same check, and I should look for them. For `codigoLibre` I'll move the transaction body into a new private `libreDesde(codigo)`. Then I can wrap that single call in try/catch, show the same message and return an empty QString, without wrapping the whole lambda. The header has to declare `libreDesde` and the `fallaBase_` flag.

The test should cover three cases. First, the connection is cut after a word search and before the product is chosen; the error message appears and the code comes back empty. Second, for every search type, including Productos with codigosLibres, the dialog opens visible on a dead connection, shows the message and can be cancelled, leaving the previous code unchanged. Third, a word search on a dead connection shows the database message without the "nothing found" message, and the dialog stays open.